The "is this value blank?" test is written out separately in several places. This file has its own copy, the profile reader has another, and other helpers carry their own digit and blank checks. The shared ASCII helpers also use the name "blank" for "space or tab", while the value checks treat only character 32 as blank, the way Basic's Trim does. One rule and one clear name for each meaning is wanted, so the copies cannot drift apart and readers stop mixing up the two meanings.

In this file, append_Info and append_Slot both return early when the value is blank or LanguageFileName is empty. The blank test is a local is_Blank that is true when the string contains nothing but spaces, or nothing at all. Tabs count as text, which matches Trim. The profile code has the same function under the same name. The shared ASCII header also has an is_Blank(char) that accepts a tab as well. So one name carries two rules, and the number conversion code defines a third, tab-aware copy of its own. I want the shared header to own both meanings. The char-level space-or-tab check and its trim get renamed to say "space or tab". The string-level "only character 32" check moves there under the is_Blank name, because that is what Trim leaves empty.

In this file I drop the local helper, include the ASCII header, and call qj::is_Blank in both append functions. The behaviour has to stay exactly the same. A value that is only tabs must still count as text and get written, and an empty string must still count as blank. Callers of the old char is_Blank and trim_Blanks, such as the line scanner, have to switch to the new names. Any other callers need a look. A test should check that spaces only and the empty string are skipped, while a tab or a tab mixed with spaces is still recorded.